The reader model currently boots a program that was never stored, or was only half written. When the loader finishes without a whole program, it should stay a loader ready for a new update. It should do so when the host lets go, on a self-restart, and across a power cycle. A reader whose program is whole should still boot it. The simulation has to behave like the real device here.

Today the serial end-of-image path stores the image and calls startProgram. With the forgetImage fault it calls loaderAbort instead. The USB path is different: with forgetImage it aborts the moment the last block is complete, so it stops answering the last reports the host still sends. Outside the image handling, usbReleased and the selfRestartAt_ timer call startProgram with no check. That boots a program even when programErased_ says nothing whole is stored. The self-restart timer also never clears selfRestartAt_.

I'll split the work in two. storeProgram records the image and version and clears programErased_. leaveLoader starts the program only if programErased_ is false; otherwise it calls loaderAbort so the loader waits again. I prefer this to sprinkling forgetImage checks at each exit, because a stopped-halfway transfer isn't a fault at all, and programErased_ covers both cases. Every exit (serial end, USB release, self-restart) then goes through leaveLoader. The USB path should still move to Complete when forgetting, so the host sees normal answers. The self-restart must reset selfRestartAt_ so it doesn't fire again. A test should cover three cases: eight of the eighteen blocks sent, all blocks sent but forgotten, and all blocks stored. For each it should check the mode after closing the handle and again after unplug and replug. In the loader cases it should also check that the stored image is empty and the loader still answers.